Today the JPEG writer chooses its own way of landing a file: it writes a temporary file beside the target, swaps it in over whatever had the name, and reports the final name through an out parameter. The bilevel TIFF path handles naming in its own way too. Captures should never overwrite an earlier file. Each new page should go into a temporary file, be synced, and only then take a name that is still free. If the disk fills or the image is refused, no partial file should remain and any existing file of that name should be left as it was.

At present `WriteJpegFile(path, image, written, xdpi, ydpi, quality)` does two jobs. It encodes the page, and it manages the file: a temporary sibling, a replace over `path`, and `written` set to the encoded final name. The tests pin that mixture. One checks that `written` equals `QFile::encodeName(path)`. Another checks that an existing file is replaced. Others check that refusal or a write error leaves the old file intact with no temporary file left. That replace behaviour is wrong for captures. A capture should take a name that is free, not replace one, and the TIFF writer probably carries its own variant of the same logic. The naming policy therefore lives in each format's writer rather than in one place.

I am splitting it. `WriteJpegData(path, image, xdpi, ydpi, quality)` only encodes into the file it is given and returns success. Everything about where the bytes land goes into one shared helper, `WriteNewFile(base, ending, write)` from `new_file_group.h`. It makes the temporary file, hands it to the callback, syncs it, and gives it a free name built from the stem and ending. It returns that path, or an empty string on failure. The alternative the current code suggests is to keep the rename inside `WriteJpegFile` and bolt a "find a free name" step onto it, with the same change in the TIFF writer. I would rather not keep duplicating the temp, sync and rename logic per format. `WriteBilevelTiffData` gets the same callback shape, so both writers share one durable path and callers stop carrying the `written` out parameter.

Several edge cases need care. Refused inputs include a four-channel matrix, a two-channel one and an empty one, and they must be rejected before the file is opened. Otherwise the data writer, which now writes straight to its path, would truncate an existing file. The path under a regular file still has to fail, since CI runs as root and permissions cannot make a file unwritable. The libjpeg error exit on a failed flush must turn into a false return, not end the process. When that happens, `WriteNewFile` must delete its temporary file and return empty. If the name the stem would give is already taken, the helper must pick another name and never touch the existing file.

Callers change with it. In the durable-writer cases, `WrittenJpeg` now takes a stem like "page" rather than "page.jpg", and the merged-image and PDF cases pass "a" and "b". The bilevel TIFF case goes through `WriteBilevelTiffData` instead of `CBilevelTiffWriter::AddPage`. Both benchmarks now measure the write as captures do it: temporary file, sync and naming. They must remove the written file between rounds. Otherwise every round after the first would find the name taken and pick yet another name, and the folder would grow.

For tests, the JPEG format checks stay as they are: JFIF density and colour order for a colour page, a single component for a grey page, and unequal densities allowed. They only drop `written`. The replace test goes away, because replacing is no longer this writer's job. The refusal test keeps the existing file byte-for-byte equal and also covers the path below a regular file.

The full-disk test becomes the end-to-end one. With "old.jpg" already present and a 2048-byte file size limit, writing random noise through `WriteNewFile` under stem "old" must return empty. It must also leave "old.jpg" unchanged and leave the folder listing exactly "old.jpg", with no temporary file and no half-named file. Starting `written` as "unset" makes sure the empty result really comes from the helper.